Working on an invoice or other document reads the same reference rows again and again. While lines are typed, and again during the save, the same item, customer, vendor and terms rows are fetched many times, once for each field that needs them. Each pass over the lines also reads every line's name up front, only in case a refusal has to mention it. This makes typing and saving slower than they need to be. Each reference row should be read once per document being worked on. Refusal messages must still name the line, as in "line 3 (Widget 10mm)".

Today every call to TBusinessObject::LookupRow prepares "select <columns> from <table> where Id = :Id", opens it, fetches and closes it. Nothing is remembered between calls. TboInvoice::FindItem skips LookupRow and runs its own select of Kind, Name, Description, Taxable, SalesPrice, CostPrice and Perc from ItemAcct. Other places ask the same table for other columns, such as accounts, IsActive and the control account. So one item touched while typing and again in the save costs several round trips, each for a different slice of the same row. Customers, vendors and terms behave the same way.

My plan is a per-document set of reference rows. The document declares, as it is built, which columns of a table it reads: ReadOnce(table, columns). LookupRow then checks whether every requested column is among the declared ones. If so, it reads the whole declared set once and keeps it under "TABLE:id". Later calls for any subset of those columns are served from that kept row. Requests outside the declared set, and null ids, fall through to the current single-purpose query, so callers that were never declared behave as before. I prefer this over memoizing each (table, columns, id) query separately. That would still cost one read per distinct column list, and the point is that typing and saving share one read. ReadOnce clears the kept rows because a row kept under the old column list would lack the new columns. FindItem becomes a LookupRow of kItemColumns, and the invoice declares its ItemAcct, CustAcct, VendAcct and Terms columns in its constructor. The GroupPrice split in TdmLookup probably lets the price-group lookup use the customer's kept PriceGroupId; that still needs checking.

The hard part is how long a kept row lives. It must never outlive the document being worked on. So Load, Clear and RefreshBuffers forget the kept rows. Save forgets them when it ends, through a small scope guard so that a refused save forgets too. I also expose ForgetReadRows for callers that need it. Whether starting a new document goes through Clear still needs a look. A lookup that finds no row is not kept, because the Id may belong to a row being added in the same transaction. Only descriptive columns belong in the declared set. Balances and quantities on hand must still be read under the save's locks, and the header comment has to say so clearly.

The second cost is TLineContext. The GJ, item-doc and inventory-adjustment loops build it with line.FieldByName(...).asString(), so each line's name field is read on every pass. The comment I am adding records that this reads each line's item again. I will add a constructor that takes the DataSet and the name field, and records the line number and RecNo. The name is then read only in the destructor, and only when an exception is leaving. It is used only if the dataset is still on the same record and the name is not blank. Otherwise the context stays "line N". That read runs during unwinding, so it must not throw. I wrap it in a catch-all. The context size check moves ahead of both branches, so a context already trimmed below our depth is left alone.

The old constructor with a ready name stays for callers that already have one. The three line loops switch to the lazy form.

Tests should pin down several things. Typing an invoice line and then saving reads the ItemAcct row once. After a save, a Load or a Clear, the row is read fresh. A missing Id is looked up again each time. A column request outside the declared set still hits the database. A refusal inside a line loop still reports "line N (name)". If the dataset has moved off the line, the refusal reports just "line N". If reading the name fails, no second exception escapes the destructor.